After a check, the main window shows only a summary box. There is no way to open the full report. A report button is wanted on the main window. It should do nothing until a check has run. After a check it opens a separate window titled "Quorvel 报告", 900 by 700, centred over the main window. Closing that window must leave the program running and print nothing to stderr. This gives users the detailed results, not just the summary, and the behaviour needs to be covered the same way the existing check flow is.

The existing end-to-end tests drive the real program under a sandbox with xdotool. ACheckThroughTheWindowShowsTheBox types a page and a keyword, triggers the check, waits for the result box, and confirms that OK closes it. Nothing yet covers what a user does next. On the form side I am adding a third button, Button3Click, with a document-complete handler for the web view. Because the check message is now taken by value, string members can be moved out of it. Probably the result is kept for the report rather than thrown away.

The new test reuses that flow rather than injecting a result into the page. It types the HTML, tabs to the keyword, types "seo", tabs and presses space. It waits for the "字符计算" box, presses Return, and waits until only the main window remains. Checking through the keys is closer to what a user does. It also ensures the report is built from state the program really keeps.

The first edge case is pressing the button before any check. The test clicks at the button's position, which is taken as an offset from the main window's geometry. It waits a second and expects no visible window with the exact title. To look up the report window I search with --onlyvisible and an anchored title, so a hidden or half-built window does not count. After the real click, the test pins down the size (900 by 700) and the centring, with each centre within 2 pixels of the main window's centre. That tolerance absorbs rounding from odd sizes or decorations.

The test also captures a screenshot of the report region for a person to inspect. It writes it to QUORVEL_REPORT_SCREENSHOT and asserts the file exists. That macro still needs defining in the test build, and ImageMagick's import must be available where the tests run. It sleeps two seconds first so the page has rendered. Finally, the test closes the report through a window-manager delete rather than killing anything. It expects the window to disappear within five seconds, the program to still be running, and stderr to be empty. This guards against the report's destroy path taking the main window down with it.